In FilasInformeInventario, each inventory row becomes a TFilaInformeStock through a positional brace list, with two values per line. It is hard to tell which value goes to which member, and a reorder of the struct's fields could quietly swap columns in the stock report. The construction should name each field explicitly.

The loop builds each TFilaInformeStock with aggregate initialization by position. RefPaciente, Nombre, Categoria, the composed medication text, Cantidad, Lote and Caducidad are packed two per line. That packing suggests pairs that mean nothing. Correctness depends entirely on the order of the struct's members. Several of these are probably QStrings, so a swap between Nombre and Categoria, or between Lote and another string field, would still compile and only show up as wrong output. I switch to C++20 designated initializers, one member per line. I keep the long Medicamento expression, which joins the code number, a space and the name, as it is.

Designators have to follow declaration order, so I still need to check that TFilaInformeStock declares its members in exactly this sequence. I also need to check that the project builds as C++20, or with a compiler that accepts designators as an extension. A test should confirm that every report column still carries the same value as before.